Saving over a file whose permission bits grant write access to nobody should refuse and report a permission error, the same way it does for a normal user. Today, when running as root, opening such a file for writing succeeds, so the save goes ahead and overwrites a file the user marked read-only.

Before writing anything, SaveFile runs a pre-flight check. It opens the target with O_RDWR | O_NONBLOCK and shows an error box with SystemErrorText(errno) if the open fails for any reason other than ENOENT. Root skips the kernel's permission checks, so a file with mode r--r--r-- opens fine and the guard lets the save continue. I want to keep the check where it is and take an error code from it, not read errno in place. After a successful open I fstat the descriptor, and if none of S_IWUSR, S_IWGRP or S_IWOTH is set I treat it as EACCES. The message box then uses that code after close, which also keeps close from changing errno before it is read.

ENOENT still means "new file, carry on". If fstat fails I leave the code alone. A test should chmod a saved file to 0444, try to save as root, expect the permission error and no prompt, and check that the file's bytes have not changed. This file now needs sys/stat.h.